The library processor keeps its own copy of every library and run setting as public fields, so the run service has to copy each one in by hand before a run. Failed files are a separate record type with their own "file: message" text, so they lose the location that our other errors carry. The processor also hard-codes one reader per file kind. Worst, a translation's language file that cannot be read stops the whole run. A broken translation should count as that language's failure, with its file left as it was, while the other languages still get processed.

Today `TLibraryFilesProcessor` is default-constructed and then filled through public members: `Languages`, `SrcDir`, `DestDir`, `ShortName`, `ScanFiles`, `PropRules` and `RemoveUnused`, plus the run hooks `OnFileError`, `OnProgress`, `StopToken` and `Jobs`. `RunLibrary` copies all of these from a `TResolvedLibrary` and a `TRunControl`, which already hold exactly this data. Every new setting means another field and another copy line, and a front end that forgets one gets a silent default. I will have the processor take the resolved library and the run control by const reference in its constructor, keep only references to them, and drop the members. Both must outlive the processor, and I will say so in the comment. `RunLibrary` then shrinks to constructing the processor and running it, and the test fixture builds a `TResolvedLibrary` and a `TRunControl` instead of poking fields.

`TRunFileError` is currently a plain struct of `FileName` and `Message`, with a `Text()` that avoids naming the file twice and a `From(Exception)` factory. That duplicates what `Exception` already does with an attached file and a location. I will make it a subclass of `Exception`. One constructor takes a file name and a message and attaches the file; the other wraps an existing `Exception`. Callers then use `Describe()`, `FileName()`, `Message()` and `Location()` like every other error. The command-line front end has to switch from `Text()` to `Describe()` in its printed lines and its error callback. Its JSON can now carry a `location` field as well. `RunLibrary` builds the failure with `TRunFileError(e)`.

The reading itself is the next piece. The private `ReadFile`, `MergeResFile`, `MergeForm` and `MergeConstants` helpers, with `TReadSettings` and the forward declarations they needed, tie this class to the four current kinds. I want the readers to live with the file kinds, so the processor only walks the folder and dispatches by kind index. For the same reason `FilesRead` should be sized by `kFileKindCount`, not by a literal 4. The reader side in FileKinds still needs to be written to match. A private `TPassLanguage` will hold what a pass needs about its language, looked up once, and will be passed to `ProcessFiles`. That also replaces the stored `langFileName_`.

The behavioural change is in loading. I will split out a `LoadLanguageFile` that returns false when a translation's file cannot be read. That case is recorded as the language's failure in the same list as write failures, and the pass skips the language and leaves its file alone. The native language file is different: every translation is built against it, so failing to read it still ends the run. Cancellation is unchanged in meaning: it is checked between files, the pass in progress is not saved, and earlier passes stay written.

The old fallback is the other thing to settle. When `OnFileError` was unset, the processor showed an "Error" message through the user-interaction seam. From now on the run should report only through its control, so I will drop that fallback. I still need to check that no front end relied on it. The header comments, and the CLI's description of exit codes and per-language failures, have to be updated to match.

For tests, the existing run tests should pass once converted to the fixture's `Run()`, with the errors counted from the control's callback. I also want a test with an unreadable translation `.lng`. It should show the run finishing, that file byte-for-byte unchanged, the failure recorded among the language errors, and the other languages written. A second test should show that an unreadable native file still raises an error that names the file.